When a shop returns a page of orders in which one element can't be parsed, such as one order with invalid UTF-8 or nesting past the depth limit, the whole page is lost. Only that one order should be refused, naming its id and number. Its neighbours should still be read.

Today the header only offers Parse, which takes a whole JSON text and returns empty when the text is not JSON or nests deeper than kMaxDepth. A list body is parsed in one go, so one bad order drops every order next to it. I want a way to cut an array text into its element texts without parsing them, so each element can go through Parse on its own. I also want a rough way to read an unparsable element's top-level "id" and "number", so the refusal can name that order.

The split has to track string quotes and escapes, because a "]" or "," inside a string must not end an element. It must refuse missing brackets, unclosed strings, stray "}", empty elements as in "[,x]" or "[x,]", and trailing text after the closing bracket. An empty array gives no elements. Identity reads keys only at depth one, so a nested "meta" id is skipped, and it gives 0 and "" when it finds nothing. Tests should pin these cases, including an element nested 300 deep. ListOrders and the paging probe probably need to accept such bodies, and that still needs a look.